Renderer today gets its console from hidden global state. Whichever MemoryConsole was built last quietly becomes the screen it draws on. This makes it unclear which console a renderer writes to, and it makes test, fuzz and benchmark setups depend on construction order. Renderers should be handed their console explicitly, and a memory console should become the process-wide one only when the caller asks for that.

Right now constructing a MemoryConsole with just columns and rows apparently installs it as the current console as a side effect. A Renderer built from settings alone then picks up that console behind the scenes. The fuzzer relies on this twice: once in the scoped block that captures the whole screen, and again for the piecewise run. The fixture, scanner tests, ShowInputs tests, e2e helper, benchmark and the key-driven main all rely on it the same way. I want the dependency visible. Renderer should take the console as its first argument, and installing a MemoryConsole should be an explicit opt-in, written as MemoryConsole::Installed.

At every call site I pass MemoryConsole::Installed and hand the renderer CurrentConsole(). I don't pass the local console directly, because code like ShowInputs and RunInsideCatchAll probably still reaches the current console through globals, so installation has to stay. The fuzzer's two runs must still each get a fresh installed console, or the comparison between them falls apart. Tests should check that a renderer draws on the console it was given, and that a console built without the flag does not replace the current one.